Scripts that use the "show" words to play a video currently get nothing on screen. The engine has no video player connected to the scripts it builds, so those words have nothing to drive. The game script and its system script should both drive a single shared player. The player's state should also go into the game's save data, so that loading a save brings back what the video player was doing. This matters for games that play cut-scenes or openings through those words, since right now they silently skip them.

At present the engine factory builds the platform pieces, a sound object when one is available, and then calls MakeScriptFactory with storage, platform, input, sound, fonts and the game plug-ins. The lambda it returns creates each script, which is either the game script or a system script with a parent. It then attaches sound and fonts and registers the plug-ins and utility commands. No video player is created anywhere in this path, so the "show" words stay bound to no player and play nothing.

I want exactly one player per engine, because both scripts talk about the same video. So the engine factory makes a TEngineMovie from the platform and takes the address of its Player(). It then moves the TEngineMovie into p.movie so that the parts own it and it outlives every script. The raw TZelDirectShowPlayer pointer goes into MakeScriptFactory as a new parameter and is captured by value in the lambda, next to sound and fonts. Each script then gets script->AttachMoviePlayer(*movie), guarded by a null check in the same style as sound and fonts. I chose a plain pointer over a shared_ptr because ownership sits with the parts, just as it does for sound. It also keeps the factory free of media ownership. I take the pointer before moving the unique_ptr, and moving the unique_ptr does not move the object, so the address stays valid.

AttachMoviePlayer re-registers the movie commands against the real player, replacing the null-player registration the script sets up in its constructor. Only the game script, and only when it has records, hooks the player's SaveState and LoadState into the save parts. A load that throws EZelError reports failure instead of propagating. The system script therefore drives the shared player but does not write its state twice. p.movie must exist as a member of the parts struct, and I still need to check that its declaration and destruction order keep the player alive until after both scripts are destroyed.

Tests should check a few things. Both the game script and a child script created through the factory should end up sharing the same player instance. A "show" word should reach that player. Saving and then loading should round-trip the player's state through the game script's records. Corrupt movie state in a save should make the load report failure rather than abort.